Team names on several history screens are shortened wrongly. Some fall back to initials. Some are cut even where the space would hold the whole name: the new-history team list shows "Papua New G." in a box wide enough for "United States of America". The rule should be the same everywhere, in English and in French. Show the whole name where its space holds it. Otherwise show the team's short name, or that short name cut with a full stop, but never initials. This matters on the team sheet's bottom bar, the group tables (table and results), the two-legs results, the news results and the map's team list. Every team in the database should be covered, not just one or two long names.

Today these screen tests check one long name, or the French "Tchécoslovaquie", on each screen. The helper ShownAs accepts a text if it is the whole name or any cut of it. It never asks how much room the text had. So a name that is cut too early passes. So does a team that only fits by dropping to its abbreviation. That is exactly the "Papua New G." case, in a list box that holds the longest name in the database. The team sheet bar check has the same weakness: ExpectInsideTheBar counts anything ShownAs accepts.

The fix in the screens is one rule for every room: the whole name if it fits, else the short name, else the short name cut with a full stop. The room is measured in the font the screen actually draws with, which for the menus is font 1. The tests need to know each screen's room, so I want it exposed. On the bottom bar that is mtatdisp_BarNameRoom(). In the group tables it is MFHGROUP_TABLE_NAME_ROOM and MFHGROUP_RESULT_NAME_ROOM, scaled through pcfe_ScaleX640. In the team list it is mteam_ListNameRoom(side). From a team id and a room width, korvena_test::TeamNameShown computes the expected form. ShownAs gains a room argument so that only the form right for that room counts. Where any form should count, callers can pass kAnyRoom. I prefer one shared expectation helper over hard-coded strings per screen, since the screens, caption_TeamFit and the menus should all agree.

I will not sample a few teams. Each test loops over every id from 1 up to TLA_COUNT, in both languages, sets the team into a live screen and draws one frame. Failures go into a string, and the test expects that string to be empty. One run then lists every wrong name with its whole name and, except in the map list, its count, instead of stopping at the first. On the bottom bar both squads get the same id. I expect exactly four matching texts: a shadow and the text itself on each side. In the group tables I walk the hub to its fifth item. I check that the first round has the league layout, then swap the first team's Name. Both the table view and the results view must show the wanted form at least once, each against its own room.

The map list needs care. I drive a new history to MTEAM_MODE and open the list for side 0. I check that mteam_iRedBlock is that side, then take the top entry through mteam_TeamByIndex and overwrite its uTeam. I also assert that the list room is at least the font-1 width of "United States of America". If that fails, the box itself is too narrow, and that shows up as its own failure rather than as a list of cut names.

Edge cases. French names differ in length from English ones, so both languages are run. The tests must put everything back afterwards: language 0, the saved team name or uTeam, the group view reset to the table, and the squads' original ids. Otherwise later tests see altered state. I call pcframe_Begin around each draw so that texts from one frame do not leak into the next count. The existing Czech checks keep working once they pass the bar room to ShownAs. Either the whole name or "Tchécoslova." is still allowed, as long as both sides use the same form.

Elsewhere, the two-legs results and the news results get the same every-team loop. There I also count any other form of the name as a fault, since those screens must show one form only. The caption test drops its expectation that a team falls back to its abbreviation. The shortest room now expects the short name cut with a full stop, matching TeamNameShown.